Focus reporting on panels is inconsistent. Some controls, probably including command buttons, picture buttons, toggles, check boxes, graphs and strip charts, never report that they got focus when the user clicks them. Other controls report a focus event whenever they gain focus, even when the window is only re-activated or the program moves focus itself. Every control should report focus when, and only when, the user moves it there, and button presses must not be reported twice.

Today `ControlView::Build` installs the input watcher only when the local `watch` flag is set. Kinds left out of it never reach `eventFilter`, so they post no focus event at all. That is probably the buttons, graphs and strip charts, which handle presses through their own signals or mouse handlers. For watched kinds, the filter turns every `QEvent::FocusIn` into a `kFocus` input event, whatever the reason. Focus that comes back when the window is re-activated therefore looks like user input. So does focus the model sets itself, since Tab goes through the model.

I mean to watch every kind and gate per event type. I'll add an `IsButtonKind` helper covering command button, picture button, picture toggle, toggle button and check box. For those kinds, and for graph and strip chart, the filter must ignore mouse press and double-click and pass only `FocusIn`. Otherwise each click would be posted twice: once by the filter and once by the widget's own handler. I fold that into the switch by mapping every other event type to `QEvent::None`. That is less tidy than an early return, but it keeps a single switch. Inside the `FocusIn` case I accept only `Qt::MouseFocusReason` and `Qt::ShortcutFocusReason`. Tab, active-window and other reasons are dropped. The `watch` flag stays but is unused, so I void it. Whether other callers of the flag still matter needs a look.

Tests should check four things. Clicking a command button yields exactly one commit and a focus event, with no duplicate press. Clicking a graph still reports its cursor. Re-activating the window posts no focus event. Tab moves focus without a mouse-style focus event.